When two updates for the same order are merged, one final state can currently be replaced by the other. An order that is all traded should never later show as cancelled, and a cancelled order should never turn all traded, whatever lot counts arrive. Statuses must stay consistent and trustworthy.

In kCases, each row pairs a current status code and traded-lot count with an incoming one, then gives the expected result. The existing rows order updates mostly by lots traded ("fewer lots traded is older") and by a cancel moving a part-traded order on. Nothing pins down what happens when both sides are terminal. I read "0" as all traded and "5" as cancelled. A lot-based rule would probably let a cancelled order at 1 lot be overtaken by an all-traded update at 3 lots. At equal lots it may pick either, so "0" at 3 could become "5" at 3. I still need to check the merge logic and probably make both terminal codes final against each other before any lot comparison.

The tests should fix that the existing terminal state wins in both directions. That holds when the incoming update has more lots, when lots are equal, and when both counts are zero ("5" at 0 against "0" at 0). It also holds when the same all-traded update arrives twice.